Files chosen through the page's file picker aren't handled alike across hosts. On Windows, WebView2 shows its own dialog and hands the page only a File, so the host never digests it. The page also never gets a direct answer tying its pick to a digest run. The page should ask the host for a file dialog and get back the run number, file name and size, with size null when the file can't be read.

Today `DigestCoordinator::start` opens the file, announces the run as started or failed, and returns only the run number. That is enough when the host starts runs on its own. For the dialog flow the page's request needs an answer of run, name and size. The size is only known inside `start`, from the opened file's stamp. Calling `start` and then reading the size from disk again would be a second open that could disagree. So I'll move the body into a private `launch` that returns the id plus an optional size. `start` stays a thin wrapper returning `.id`, so existing callers keep the same behaviour. A new `offerChoice` launches with `DigestSource::Chooser` and builds the JSON reply, using `displayName` for the name.

Both failure paths leave the size unset, and so the reply carries null: the open error and the `std::system_error` caught while starting the run. In both cases the failed event is delivered before the reply, and the header comment should say so. The hosts then wire `showFileDialog` and `digestChosenFile` into the channel. On GTK the dialog must be torn down before the digests, since its answer starts a run. Tests should pin down the following. A readable file gets `size` equal to its stamp size. An unreadable path gets null after its failed event. `start` still returns the same run number.